When a contour check produces many warnings, the head of the exported analysis picture lists every one of them. A noisy table can push the charts far down or swamp the image with text. The picture should show only a handful of warnings, followed by a note of how many more there are. The full text report should still list every warning, because that is where people go to read them all.

Today `warnings_html` loops over every string in `r.warnings` and emits an escaped list item for each one. The header line already states the total count. `summary_html` appends that full list after the summary paragraph and the checked text. The picture builder puts `summary_html` into the head label above the charts, so a check with many warnings makes the head grow without bound. The report view probably builds its own warnings section through `report_html`. I still need to confirm that it calls `warnings_html` without a limit so it keeps showing everything.

I'll give `warnings_html` a maximum count that defaults to `SIZE_MAX`. Existing callers then keep the full list, and I don't have to write a second function. I'll also add `<cstdint>` for that constant. `summary_html` becomes the only place that takes the limit explicitly, and I'm making it a required parameter so each caller has to decide how many warnings to show. The picture code passes its own constant, defined next to it, as that call site's decision. The header declaration changes to match and needs `<cstddef>` for `std::size_t`.

For the edge cases, `shown` is the smaller of the limit and the warning count, and the "and N more" item appears only when `shown` is strictly less than the total. If the count equals the limit exactly, there is no trailing item. An empty list still returns the "No warnings" paragraph. A limit of zero gives the heading plus "and N more". Tests should pin down all four of these cases. They should also check that the heading keeps the full total and that `report_html` still lists every warning.